The web map screen currently exposes its place coordinates, address and title as public fields. The router pokes these fields in after construction, and anything else can change them later. The screen should instead receive these values once, when it is created. Its state and internal views should stay private, so openers can't leave it half-configured.

Today OpenMapViewController has a default constructor. Its inputs dirLat, dirLong, dirAdd and appName are public strings, and so are its web view, loading box, activity indicator, title bar, back button and title label. Only removeLoadingBox is private. Whoever opens the screen has to remember to assign every field. The other map screens are moving to a launch value handed over at construction. The places map is already doing this, with optional fields because it is reopened. This screen is built fresh each time, so a plain struct of four strings is enough. I'll add a nested Launch struct and an explicit constructor that moves each string into place. The string fields and all the view members go under private. I'll add a comment saying the address is kept but not shown, and that "%20" in the title shows as a blank.

Making the members private breaks any caller or test that sets or reads them. The router's web-map handler needs to build the Launch and construct the screen with it. I should also check the map tests, which probably inspect these views directly; they may need to use a screen dump instead. A test should confirm that a map command's coordinates still reach mapPageAddress and that the title shows with the blank substituted.